Several small helpers in the text utilities and tokenizer headers have their whole body packed onto one line, as do a few loops whose body shares the line with the loop header. This breaks the project's formatting rule that bodies go on their own lines. It makes the code harder to read and step through, and it produces noisy diffs. The request is to reformat these spots to match the rest of the code, with no change in behaviour.

This is a formatting pass only. In the text file, UpperChar and LowerChar shift ASCII letters by the offset between 'a' and 'A', and IsTrimmed treats any byte whose unsigned value is at most 32 as trimmable. Each of these is written as a one-line function. The loops in UpperCase and LowerCase, and the two while loops in Trim, keep their bodies on the same line as the header. Elsewhere the code puts bodies on their own lines, so I am putting each function body and each single-statement loop body on its own line. I am keeping these loop bodies unbraced, as they are now, rather than adding braces: that keeps the change purely about layout and does not bring in a new style choice. IsSeparator in the tokenizer header gets the same treatment. I leave its signed-char comparison and doc comment exactly as they are.

No token changes, so the existing tests for UpperCase, LowerCase, Trim, and the tokenizers should pass unchanged. If anything is worth pinning down, it is the unsigned versus signed split. Trim keeps high bytes (0x80 and up), while IsSeparator treats them as separators. A test for each would catch any accidental edit made during reformatting.